When a stop returns before its checkpoint is written, which happens when the stop wait is bounded short, a start issued right after it can be lost. The task stays stopped and the caller waits forever for progress. Queued commands for the same task can also run out of order, so a start may outrun a later stop. Restarting right after a bounded stop should always resume the download, keep commands in the order they were given, and still end with a complete, exact file.

In `Kit::HandleCommands`, a start for a task with any file in `FilePhase::kStopping` is set aside in `later` until the checkpoint is written. Otherwise the start only acts when the task is not in `active_`. A task whose files have already stopped, but which the loop has not yet removed from `active_`, therefore counts as active, and its start is dropped. Commands after a deferred start for the same task are still handled at once, so a stop queued behind it can take effect first. The deferred commands also go back one by one with `push_front`, which reverses their order.

I will defer every later command whose task already has a command waiting in `later`. That keeps one task's commands in sequence while other tasks carry on. For the start, I will stop asking "listed or not" and ask whether the task is actually moving: listed and either not yet `begun`, or with a file `kRunning` or `kFinishing`. A task that is listed but still will then reset its state just as an unlisted one does. It is pushed onto `active_` only if it is not already there, so it never appears twice. I will put the deferred commands back at the front of `commands_` with a single ordered insert. Dropping the task from `active_` as soon as its stop is handled would be simpler, but its files must stay listed until their checkpoints are written.

The test sets `VANTREL_DK_STOP_WAIT_MS` to 1 and reinitialises the helper so that stops return early. It runs 20 rounds, and in each one a task runs until 64 KiB of new bytes arrive. A lost start brings no bytes and shows up as a round passing its 10-second deadline. A final run must then reach `DK_STATE_FINISHED` with content identical to the served file.